The demo daemon's handling of a relay override that carries no addresses is not pinned down. Such an override should remove that host's override rather than be stored as an empty entry. An override with an address should replace the one for its host. Without this, the demo's settings can drift from what the pages expect to show.

The demo daemon answers SetRelayOverride and keeps the result in demo_.state().settings. Nothing here checks what happens to a RelayOverride whose address fields are all empty. If the demo appends every request, an empty row for a host would show up in relay_overrides. The TUI would then list an override that means nothing. I still need to look at the demo's handler to be sure it treats the no-address case as a removal keyed on hostname. It should also replace, not duplicate, an existing entry for the same host.

The test should go through the call path, like the other DemoDaemonTest cases, rather than poke the state directly. It sets an override with ipv6_addr_in for se-got-wg-001. It then sends an address-less override for a different host, se-sto-wg-004, which has no override yet. It expects exactly one override left, still for se-got-wg-001. That pins two things: the empty request adds nothing, and it leaves other hosts' overrides alone. Replacing an existing entry for the same host is not exercised by this test and probably deserves its own check.